When the directory window is split and I unsplit it from the right pane, the single window that remains should carry on exactly as the right pane was. Today it takes over the right pane's directory and filespec, but the matches and tags are the left pane's. The counters and the file list do not agree with the filespec that is on screen, and files tagged only in the left pane still show as tagged. After unsplitting, the right pane's matched files, tagged files and their counts should carry over in full.

In SplitOff, unsplitting from the right pane swaps the DirWindow and FileWindow panes and copies the right filespec into pane 0. The matching and tagging state is kept per pane in other places, though. Every FileEntry has a flags array indexed by pane, and each DirNode and DriveLog keeps matchCount, matchBytes, tagCount and tagBytes per pane. None of these is touched. Pane 0 then shows the right pane's filespec next to the left pane's MATCHED/TAGGED flags and figures, and that mismatch is the bug.

I could rerun ApplyFilespecsEverywhere after copying the filespec. That would put the match flags right, but the right pane's tags would be lost, and keeping them is the whole point. So I am adding a CopyPaneFlags(from, to) helper, declared next to ApplyFilespecsEverywhere. It walks the drive ring and each tree in NextInTreeOrder, copies every entry's flag byte and every directory's and drive's four figures from one pane to the other, and does nothing when the two panes are the same or either one is out of range. SplitOff calls CopyPaneFlags(1, 0) right after the filespec copy.

The test tags all three files in the left pane, splits, and moves to the right pane. There it sets the filespec *.C so that only a.c matches, tags it, and unsplits. The test must check that the filespec line shows *.C, that the matching files count is 1 and the bytes are 10, that the tagged files count is 1 and not 3, and that the small file window lists a.c with the tag mark and no b.txt.